The journal-upload test that restarts journal-remote mid-run carries its own copy of the "wait until N distinct ZORV_KEY values show up, then count them" logic, pointed at the central directory. The fixture already has the same polling for the main journal directory. The two copies can drift apart: the local one runs journalctl without --no-pager and parses the output itself. The test should use the fixture's shared key-counting and entry-reading helpers against any journal directory, so the restart test reuses that logic and behaves the same as the other tests.

Today the fixture's `entries` always runs journalctl against `kJournalDir` with `-o json --no-pager`, plus whatever options and matches the caller passes. It then returns the parsed entries. `keysOnce` builds on it: it polls through `eventually`, tallies `ZORV_KEY` values, sleeps 200 ms while fewer than `count` distinct keys are present, and returns the map. The test UploadToRemoteAcrossACentralRestart needs the same thing for the `central` directory that journal-remote writes into. So it defines a lambda, `centralKeys`, that rebuilds all of this by hand. It calls `runCaptured`, splits lines with an istringstream, parses each one, and skips entries without `ZORV_KEY`. It also leaves out `--no-pager`, which `entries` passes.

The lambda exists only because the helpers hard-code the directory. The fix is to make that directory a parameter. I'll add a trailing `directory` argument, defaulting to `kJournalDir`, to both `entries` and `keysOnce`. `keysOnce` passes it through to `entries`. Existing callers don't change, and the restart test calls `keysOnce(half / 2, central)` and `keysOnce(2 * half, central)`, so the lambda goes away. I considered a member that stores the current directory, or a separate `centralKeys` method on the fixture. Both keep two paths or add hidden state. A defaulted trailing argument is the smallest change.

There is one difference to check. The lambda only counted entries that contain `ZORV_KEY`. `keysOnce` calls `fieldOf` on every entry that `entries` returns. I need to confirm that `entries` (its body sits between the two hunks) filters or handles entries without that field the way the lambda did. Journal-remote's directory may also hold entries that journal-upload forwarded without the key. If it doesn't filter, an empty-string key could be counted and inflate `keys.size()`, which would also change `repeatsIn`. The failure message changes too: the lambda streamed "N of count", so I should check what `keysOnce` reports on timeout. The `istringstream` and `runCaptured` uses that go with the lambda can stay if other tests still need them.

No new test is needed. The restart test itself pins the behaviour down. It should still wait for at least `half / 2` keys before killing the remote. At the end it should see `2 * half` distinct keys from the central directory and print the repeat count. All other `keysOnce` and `entries` callers should keep reading `kJournalDir` unchanged.